The four page views of the workbench main window (home, model, regression, verify) show pages in a plain text box: the HTML is stripped of its tags and shown as bare text. Nothing is actually rendered, so tables, headings and images on these pages are lost. The pages should be shown by the project's HTML viewer control, with a white page, a focused border, no history, and "Courier New" for text and preformatted text. The main-window tests must keep checking what each page says. They must not depend on how a particular viewer lays out its text.

Today `TPageView` wraps a read-only `QPlainTextEdit` and fills it from its own `HtmlToText`. That helper drops tags, starts a new line on block tags, puts a blank between cells and decodes a few entities. `VisibleText()` returns that stripped text. Several `MainFormTest` checks lean on it: the model description, "Good news..." on the verify page, and "compressor data file created...". I am replacing the text box with `htmlview::THtmlView`, and `HtmlToText` goes away with it. `VisibleText()` will then select the viewer's whole document, read it, and empty the selection again. That text comes from the viewer's own layout, so its line breaks, spacing and cell separators are not something these tests should pin.

So I am moving these assertions onto `Lines()`, which are the lines the page was built from and do not depend on the viewer. The model check becomes the exact raw-table row: a cell with class "key" holding "Description", then "Hermetic reciprocating, high temperature, 1.5 HP". The build check becomes the full line: `DataFolder()` plus "Northfield NHR R22.cmp compressor data file created...". That is stricter than before, because it also pins the path of the file that was written. The "Good news..." `VisibleText` check can simply go, since the `Source()` check for ">Good news...</h3>" already covers it.

One edge case needs care. `Has` probably matches a whole line, so these strings must equal exactly what the page builders emit. I still need to check the model-page and verify-message code to confirm each one is a single line and not split. I also need to look for any other callers of `HtmlToText` or `Base()` before removing the one and changing the other.